At the POS closing dialog, the receivables page gives no warning when the operation type creates no receivables, or when at-sight instalments are left out. The financing page also needs a blank finance-company field that opens its list, Escape there clearing the code, and Enter picking a default coefficient.

The class has no labels for warnings on the receivables page, so the operator is never told that the operation type creates no receivables, or that at-sight instalments are excluded. I am adding two public QLabel members, Obs3 and LbGeraLiquidacaoAvista, so the tests can read their text. I am also adding a private Dt_EmissaoExit2 next to Dt_EntradaExit2. It probably checks the emission date and may feed the at-sight warning, but that link still needs a look. The tests should pin down the exact warning strings for each case, including the cut-off date, and when each label shows.

On the financing page, leaving the coefficient table with Enter when the tab in view has nothing chosen should choose that tab's first coefficient. I am doing this in a private PSelecionaCoeficientePadrao. It should recalculate Mensalidade and keep focus on the radio button. A second Enter then goes on to btOkFinanc. The test should also cover the finance-company list: a blank code opens it, Escape clears the code and focus returns to CodFinanc, and a click in the list fills the code.